The ZUS character-box date, float and integer cells each carry their own copy of the same value field and the same set of value getters and setters. The copies differ only in whether the value is a double or an int. That makes it easy for one cell type to drift from the others when a fix lands in only one place. I want a single shared definition of how these three cells store, read and convert their value. Behaviour must stay exactly as it is today, including the integer cell truncating toward zero when it is given a fractional date or float.

Right now TQvrZUSCellDate, TQvrZUSCellFloat and TQvrZUSCellInteger each derive directly from TQvrZUSCustomCell and each declare CellValue. They also repeat the same overrides: GetValueAsBoolean, GetValueAsDate, GetValueAsFloat, GetValueAsInteger, GetValueAsString and the three setters. Date and float hold a double and assign incoming values as they are. Integer holds an int and runs date and float inputs through QvrTruncToInt. Every setter sets Modified to true, and GetValueAsString forwards to the virtual GetValueText. Apart from the value type and that truncation, the three blocks are the same.

I'll put this into a class template parameterised on the value type, sitting between TQvrZUSCustomCell and the three concrete cells. The template holds a value-initialised CellValue and implements all the getters. The three setters route through one private Store(double). Store truncates with QvrTruncToInt when the type is integral and assigns directly otherwise, then marks the cell modified. The concrete classes keep only what really differs: GetValueText, the float display text and comma flag, the integer thousand separator, DefineProperties and Description. The template inherits the base constructor, so the constructors in the implementation file need to name the new base instead of TQvrZUSCustomCell. That includes the float constructor taking a class name, which the money cell probably goes through.

The non-ZUS cells are getting a similar template, TQvrLimitedCell, and it would be tempting to reuse it. It doesn't fit. It derives from TQvrCell, not from the ZUS custom cell. It also carries a restricted value and limits, and its Store skips equal values, whereas the ZUS setters always mark the cell modified. Folding the ZUS cells into it would change observable behaviour, so a small separate template is the better choice. Keeping the value in a double on the custom cell itself doesn't work either: the string cell shares that base, and the integer cell's field is an int today.

I need to check a few details carefully. For the int instantiation, GetValueAsInteger becomes QvrTruncToInt(CellValue) rather than returning the int directly. That should give the same number, but I'll confirm that QvrTruncToInt accepts an int argument cleanly. SetValueAsInteger on the integer cell now passes through a double and back, and I expect every int to survive that round trip unchanged. GetValueAsString must still dispatch virtually to each subclass's GetValueText, and the date cell now declares its own GetValueText override. The `std::is_integral_v` test needs `<type_traits>`. The base cell header appears to pull that in alongside this work, but I should make sure this header gets it, either through that include or directly.

Beyond the constructors, the date cell's DefineProperties and the other property code that touch CellValue should compile unchanged, because the member keeps its name and type in each class. I still need to check any code that takes CellValue's address or relies on its declaration order.

A test should cover all three cells through every setter. After each call, the cell should be Modified and the getters should return the expected values. CellValue should default to zero, and GetValueAsBoolean should be false at zero and true otherwise. The integer cell should truncate toward zero for both positive and negative fractions, for example 2.7 and -2.7. The date and float cells should keep fractions exactly. GetValueAsString should equal GetValueText for each cell.